Tests refer to tabs by bare integers: the yearly trends diagram harness says its tab is 4, and other tests loop over latitude slots as 1 through 5. A reader cannot tell which tab a number means, and a renumbering would quietly break the tests. Tabs should be referred to by name everywhere.

In the diagram test harness, Diagram<YearlyTrendsInputs> declares Tab as the literal 4. That works today, but it only matches the window's tab order by coincidence of hand-kept numbers. The window tests and the diagram test support have the same problem with literals like 1 and 3 and with 1..5 loops over latitude slots. I'm moving all of them onto named tab constants in model/tab_numbers.h. This harness only needs kYearlyTrendsTab, and I add the include here even though support/diagram_test_support.h already brings it in.

I'm keeping Tab as a static constexpr std::int64_t rather than changing its type. Any other Diagram specializations in the file should probably get the same treatment, and that needs a look. The value itself does not change. The tests that pin this down are the existing yearly trends drawing tests. They should still pass unchanged, and they should be reading the same latitude slot as before.